The CPU presenter does not show the picture the way GL's present pass does. When the window is a whole multiple of the picture, the offset of an odd leftover row does not match GL's. When the window is larger but not a whole multiple, the CPU path falls back to a smaller whole scale with wide bars, while GL fills the window with sharp edges between pixels. When the window is smaller than the picture, the CPU path drops pixels, while GL smooths them. The goal is one picture on screen, on the same pixels and with the same mixing, whichever renderer presents it.

Today the CPU presenter handles only two cases. If the surface holds the 8 x 6 test picture at least once, it draws whole-scale blocks, centres them and fills the rest with black. If the surface is smaller, it shrinks by nearest pixels, so 8 x 6 into 4 x 3 takes every second pixel. The test checks just that. For 21 x 13 it expects the picture at row 0, and its picture uses red i, green 2i and blue 3i, so neighbouring pixels differ by only a few steps.

GL's present pass decides differently, through a layout (LayOutPicture) that gives a box and a Scaling. With kWhole it uses whole blocks. With kSharp the box fills the surface at a non-whole scale on each axis, and SharpTexel keeps pixel interiors flat while only the border texels are mixed. With kSmooth, below the picture's size, it filters linearly. GL also counts rows from the bottom, so when a row is left over, the spare row falls on top. That is why 21 x 13 must land at y = 1 and not y = 0. The CPU path has to reproduce all of this, or a window shows different pixels depending on the renderer.

I want the presenter and the test to use the same layout and SharpTexel that GL uses, not a second copy of the arithmetic. The test then states expectations the way GL does. It maps each surface pixel centre into picture space with the box's own scale per axis, applies SharpTexel for kSharp, and compares against a reference linear filter that takes four neighbours weighted by distance with edge clamping. Hard-coding expected pixels for every case would hide intent and break whenever the layout is tuned. For kWhole an exact match is still right, because whole blocks involve no mixing.

The edge cases are where the layouts differ. There are non-uniform sharp scales, such as 13 x 10 giving a 13 x 9 box, which is 1.625 x 1.5, and 15 x 11 giving 14 x 11. There is a smooth case where the height shrinks a lot more than the width: 5 x 7 gives a 5 x 3 box at y = 2. There is also a swapped channel order in the 19 x 30 and 15 x 11 cases. Filtered channels get a tolerance of 1, because the presenter uses 8-bit weights, not the exact mix. Every pixel outside the box must be exactly zero. Inside the box, no bits outside the three colour channels may be set, which keeps stray alpha out of the surface. I am also changing the test picture so that neighbours differ widely: red is i*53, green i*101+7 and blue i*29+200, each mod 256. With the old gradient, a wrong interpolation or a swapped neighbour would still pass within tolerance.

Besides the presenter itself, this needs an end-to-end check against real GL. In the GL picture-path tests I plan to resize the window to 1000 x 750, assert that the layout says kSharp, and read back the presented frame. The CPU presenter then gets the same picture as read from GL, and no pixel may differ by more than 2 in any channel. That test has to flip GL's bottom-up rows when comparing, and it needs the window, session and GL headers included. The count of pixels that differ at all is worth printing, since small rounding differences are expected.

The unit test should pin down the placement of each case, the rule for where a leftover row goes, black bars, channel order, clean unused bits, exact blocks at whole scales, and agreement within one step with the linear reference for sharp and smooth scaling.